The identity, firmware-check and map-file unit tests have become long and repetitive. Each small fact gets its own comparison line, one formatting check sits in a slot of its own, and the "ECU without firmware" case repeats a scenario the bench tests already drive end to end. I want these tests shorter and denser, and each case checked in exactly one place. They must still pin every behaviour they pin today: version formatting, identity bytes and code, the firmware warning, and the map file layout and loading. Nothing may be lost when the duplicate goes.

Today the identity tests are split across two slots. `formatVersioneNeedsMoreThanElevenBytes` calls `FormatVersione` four times: exactly twelve bytes, six bytes, eleven bytes, and non-BCD hex padded with blanks. `identityFields` then checks `IdByte1`, `IdByte4`, `IdByte2`, three `IdCodice` inputs and `TerzaParola`, one QCOMPARE per value. The firmware-check test compares `UscitaRichiesta` and the marker separately, then the three fields of the shown message one by one. A separate `verificaFirmwareOfAnEcuWithoutFirmware` feeds a prepared test message into `VerificaFirmware`. It expects the not-programmed text, icon `Nessuna`, the marker left at "Lampeggia" and no exit requested. The map file test asserts `endsWith`, `startsWith` and the `[NOTE]`/`[FW]` adjacency on separate lines. It does the same for the loaded blocks and the empty `DatiBlocco` results.

None of this is wrong; it is just bulky. I want to fold related checks together. Where the values matter for diagnosis, I'll compare whole lists rather than a chain of booleans. The four `FormatVersione` results become a single QStringList compared with the expected strings, so a failure still prints the actual value at the first index that differs. The three `IdCodice` inputs become a QList<int> against {2014, 0, 20}. The version check moves into `identityFields` with a comment carrying the old slot's point: more than eleven bytes are needed, and hex digits are printed as they are, upper case, even when not BCD. The `IdByte2` note about "not longer than n bytes" moves to a trailing comment.

For pure yes/no facts I'll use a single QVERIFY with `&&`. That covers the two identity bytes, the exit flag plus the empty marker, the text, title and icon of the newer-firmware message, and the file's end, start and NOTE/FW adjacency. It also covers the two loaded blocks and the two empty `DatiBlocco` cases. I accept the cost that a failing QVERIFY reports only the expression, not which operand differed. These are stable, exact values, so a failure is easy to chase by hand. The `count("\r\n")` check, the long `[FW]…[COLL]` containment, the `Leggi` error string and the non-empty `DatiBlocco` stay as QCOMPARE/QVERIFY on their own, since their values say the most when they break.

For the no-firmware case, a bench test in another file already runs `VerificaFirmware` with the expected firmware and the ECU's first message image. It checks the text against `RicercaEcu::TestoNonProgrammata()` and the marker staying "Lampeggia". That covers the same path with a real ECU behind it, so the standalone slot is a duplicate. It is only safe to drop if the bench test also checks what the slot did beyond that. So there I add the icon being `Nessuna` and `UscitaRichiesta` being 0, and then remove the slot here.

I need to watch some edge cases as I merge. The `UscitaRichiesta` check used to compare against `quint8`. As a plain `==` against `(messaggio ? 1 : 0)`, integer promotion makes it still exact. The message-field checks only run when `messaggio` is true, after the size check. Otherwise `mostrati[0]` would be out of range, and the guard has to stay. Comparing QString fields to narrow literals with `==` relies on implicit conversion being allowed in this build. It probably is, since the file already compares QByteArray results against literals, but it needs a look. `QStringList{…}` inside QCOMPARE needs extra parentheses because of the commas in the macro.

After this, the test file should still pin every expected version string and the identity-code cut-offs. It should pin the newer-firmware message, title and critical icon, the exit request only when a message shows, and the cleared marker. It should pin the nineteen-plus-one line map file and a loader that recovers `Blk2` and `Map0`. The not-programmed path stays pinned in the bench test, now including its icon and the absence of an exit request.